When `--port` gets a device path that is not valid, the error message repeats that path word for word. A path that holds a newline, a tab or a terminal escape sequence can break the message over several lines or change how the terminal displays it. The rejected value should show up as one line of readable text, with those characters written out visibly.

Right now ParseCommandLine checks the port with IsPortArgument, and on a bad value it passes outcome.options.port straight into the "--port takes a number 1 to 8 or a device path, not '%1'" message. Whatever control characters the user typed reach the output unchanged. Other places that print device names have the same problem: the port label and details texts, the advice text, and the reconnect log line. I want a single shared escaper for all of them, EscapeControlCharacters in link/ControlCharacters, so every spot writes controls in the same way. That beats stripping the characters, because stripping would hide what was actually passed. I apply it only at the point of display. The stored option stays raw, since it is still the path we open.

For edge cases, \n, \r and \t become their short escapes, and other C0 characters, DEL and C1 controls become \xNN. U+2028 and U+2029 become \uNNNN. Letters in any script stay as they are, and so do backslashes. Tests should pin these down exactly. A command-line test for a --port value containing a control character is probably also worth adding.